The input handling for the bypass crossfade converts samples in two different ways. In the steady-wet path it converts through the shared widening helper, but in the fading path it uses a plain cast. The delay line and the per-block slice should always hold identical converted samples, whatever the state.

Today `TakeInput` converts each channel's float input to double in two ways. When `steadyWet` is set, it calls `Widen` into `slice`, shifts the history in `line` down by `kept`, and calls `Widen` a second time on the last `kept` input samples to refill the tail of `line`. Otherwise, a hand-written loop casts each sample and writes it to both `slice` and `line + history`. If `Widen` does anything beyond a plain cast, the fading path fills the line with different values than the steady path. Even if it does not, the same conversion is written twice.

I will call `Widen` once per channel into `slice` before the branch, then copy from `slice` into `line` in both branches. This keeps one conversion point and guarantees that line and slice match. The bounds stay as they were: the tail copy still needs `kept` to be at most `nFrames`, which the old `from + nFrames - kept` already assumed. A test should feed the same block in both states and check that the relevant part of `line` equals `slice` exactly, including across a change of `steadyWet`.